The password dialog still shows whatever was typed the last time it was opened. Password fields in the login, password-change and connection windows should show every typed character as "*", and the password-change dialog should open empty with focus on its first field. The settings-window screenshots should also show a masked password in these forms.

Today TParolaForm keeps its three line edits between openings. A failed change, such as a mismatch that the user then closes, leaves the old password and the new ones in the fields for the next opening. I clear Edit1, Edit2 and Edit3 in a showEvent override, through a private FormShow, and put focus on Edit1. I choose showEvent over clearing after accept or close because every way out of the dialog, including Esc, leads to the next show, so one place covers them all. The masking itself probably means setting the echo to show "*" on each password field. Tests check displayText rather than echoMode, because on some platforms the mask character differs.

In the screenshot test, this file grabs TLoginForm with "secret" typed so the mask shows, then clears the field before logging in. It also fills ParolaForm->Edit1 inside the dialog handler, after the show has already cleared it. The new program test should type into the fields and check the asterisks, then reopen the dialog and check the fields are empty and Edit1 has focus.